After an optimization state is loaded, the file's own material and size-cost objects should be swapped for the mapper's canonical ones. Every holder of the same object must then point at one canonical instance, whether it reaches it through a bill's material, a results target, or a pinned stack's stock spec. This sharing is not guaranteed today, and resolving twice should not break it. Tests should cover this. The test description dump should also say which target letter each part belongs to, so that a failure shows where a part went.

Today the test helper `Describe` prints each part as "part N:" and then its diagram stack entries. It does not say which target the part belongs to. When a comparison between loaded and original states fails, I can't tell from the dump whether a part landed under the wrong target. I want to look up the part's target through `GetDiagramIndex().FindPartTarget(part)` and print its letter via `FindTargetLetter`. That gives each line the form "part N of 'X':". I'll keep the existing entry listing unchanged after it.

The substantive gap is coverage of reference resolution. `ResolveOptimizationStateReferences` takes a mapper, the bom, and the targets. It is supposed to replace the deserialized materials and rows with canonical objects. The risk is that one path gets resolved and another doesn't. A bill's material might be swapped while the target inside a results entry, or the stock spec of a pinned stack, still holds the file's own copy. Another possibility is that each path gets a fresh canonical copy, so equality by pointer breaks. A shared diagram and a pinned stack are exactly the places where several holders reach one object. Whether the resolver itself needs work there still needs a look. The test will tell.

The test stores the state locked with the second flag false, then loads unresolved. It builds an `IdentityMapper` over the context and calls the resolver twice, so idempotence is covered too. A second pass must not re-map already-canonical objects into something different. Then, for each bill, it checks three things:
- The material differs from the original state's material pointer, so it really was replaced rather than left aliased to the fixture.
- Every results entry's target material is that same pointer.
- Every stack layout of every line item has a stock spec whose material is that pointer and whose size equals the line's `GetSizeCost()`.

These are `shared_ptr` comparisons, so they assert identity, not value equality. That identity is the point. Value equality would pass even if copies were scattered around.

Edge cases: bills with no results or line items with no layouts simply make the inner loops vacuous. That's acceptable, since the fixture presumably has pinned stacks. If the fixture lacks them, the test proves little, so the fixture state is worth checking.